When the program is started with a file on the command line and that file cannot be loaded, the result depends on why it failed. A file that is not a data file, or is larger than any data file, shows its message and the program goes on with a new untitled document. A file that is missing, unreadable (for example a folder) or damaged also shows its message, but then the program quits without showing a window. These cases should all behave the same way. The program should show the message and then open normally with a fresh document that uses the model's defaults, just as a start without a file does.

Today OpenStartFile switches on the result of Open. Loaded returns true. NotDataFile calls NewUntitled, applies the model and updates the views, then returns true. Failed breaks out and returns false. AppShell::StartUp checks that false: it detaches the frame, destroys it and returns false, so the start ends. Open has already shown the message by then, so the user sees an error and then no window. That happens for a missing file, for a path that is a directory, and for a truncated file. There is no good reason to treat these differently from a foreign signature. In every case the user asked for a file that cannot be loaded, and an empty document is the sensible fallback.

I could move Failed into the NotDataFile branch and keep the bool. But once every outcome goes on, the return value carries nothing. So OpenStartFile becomes void. It returns early on Loaded and otherwise resets to an untitled document with the model's defaults. StartUp loses its teardown branch and its bool result, since it now always reaches m_pFrame->Show(). Its callers probably need a look, because they may have relied on the result. The header comment for OpenStartFile needs rewording as well.

One edge case matters. A failed load may leave the document partly changed or flagged as modified. NewUntitled should give a clean state: empty path name, not modified, untitled title, and no entry in the recent files. The tests should check all of that even when the document was dirty beforehand. So each case sets a channel frequency and calls SetModifiedFlag before the start.

The unit test becomes one table without a goes-on column. It covers a missing file, a directory, a foreign signature, an oversized file and a cut file. For each it pins the exact single message, checks that the frequency was reset, and checks the empty path name, the "Untitled - vandrel" title, the cleared modified flag and the empty recent list. The app shell test should loop over the oversized, missing and damaged files, restarting the shell each time. Because StartUp no longer returns anything, the test's Start helper reports whether the main frame exists and is shown.